The table component's waits for its range read lock and its exclusive lock for adding an index are fixed in the class. They cannot be tuned the way the other cursor and SQL lock waits can. Make them part of the process-wide cursor lock-wait settings, keeping their current values as defaults.

Right now TQELTable carries its own attempt counts and delay. kRangeLockAttempts is 900 and kExclusiveLockAttempts is 50, and both share kLockDelay of 100 ms. MoveFirstUnderRangeLock and AddIndex pass these straight to LockTable. The record-copy batches do the same with kCopyWriteLockAttempts of 1125 and kCopyWriteLockDelay of 80. Those last two equal the sql_write_table entry in TQELCursorLockWaits. So every other lock wait already reads from CursorLockWaits(), and these are the stragglers.

I'll add table_range {900, 100} and table_exclusive {50, 100} entries to TQELCursorLockWaits and have TQELTable read them at the call site. The copy batches will reuse sql_write_table, since the comment there already says they wait "as a statement waits". The lock kinds stay as class constants, and I'll reword the header comment to point at CursorLockWaits(). The implementation file will need the cursor_lock_waits include.

A multi-process test should pin the behaviour down. With another process holding the table open, adding an index fails with 20228 after exactly 50 requests. After the wait is changed to 7 attempts, it fails after 7 requests. Once the holder closes the table, the index is added on the first request.